The whole-job test helpers don't follow the project's formatting. Access specifiers sit flush at column zero, and short declarations are wrapped across lines when they would fit on one. The test sources next to them are being reformatted to the shared clang-format style. This header should match so formatting checks pass and diffs stay clean.

This header declares WholeJobFolder, UiLanguage, LoggedBox and helpers such as LoggedBoxes and WaitForBoxes. It is formatted in an older style. The public and private labels start at column zero. The field list in UiLanguage and the WaitForBoxes declaration are split over two lines, which suggests a narrower column limit. The companion source and the other test files are being reflowed to a wider limit with one-space-indented access specifiers. This file should follow the same rules, or the next formatter run will keep rewriting it.

The change is layout only. I indent the access labels by one space. I join the UiLanguage string fields onto one line and put WaitForBoxes on one line, since both fit the wider limit. Declarations, default arguments such as programName = "program", and comments stay exactly as they are. Running the formatter over the file is better than hand-editing, so it matches the other files exactly. There is no behavior to test. The suite only needs to build and run unchanged.